The park grid can now show columns that belong to the view rather than the table, such as a fly-ball-based value for each park. Sorting on one of these columns does not work. The proxy only builds sort keys for the table's own columns, so the view's columns sort as if every cell were equal. When the view shows something new, any earlier order goes stale. Users should be able to sort by these columns and get the same ordering as for any other column.

Right now `buildSortKeys` returns early once `column` reaches `table->columnCount()`. The model's `columnCount()` now reports the table's columns plus `model::kViewColumnCount`, so every view column gets empty keys. I'll bound the check by `source_.columnCount()` instead. For a view column, I'll ask `source_.viewCells()->sortKey(park, column)` for a double per park and use 0.0 when no cells are set. I'm storing it in the existing integer `number` slot rather than adding a new double field to `SortKey`, so I scale by 100 and `llround` it. That keeps two decimal places, which should be enough for the view's ratios. A non-finite key, such as NaN for a park with no data, maps to `numeric_limits<long long>::min()`. That way it sorts consistently at one end and never breaks the comparison.

Cached keys are also a problem. The proxy only forgets them on a model reset, but `setViewCells` emits `dataChanged` over the view columns without a reset. I'll listen for `dataChanged` and call `forgetKeys` when the last column is a view column. A change that touches only table columns keeps its cache. Re-sorting is left to the grid, which re-sorts when the active column belongs to the view. A test should sort by a view column, check the order follows `sortKey`, then swap cells and check the new order. It should also check that NaN keys group together.